When the auto playlist is set to run on startup, the cycle can begin before the server has said which playlist it is running. An entry that names only part of a playlist, such as "Hardcore - Nuke Town", then resolves against the wrong base. On startup the cycle should wait until the server's answer names the running playlist, and build its first choice on that answer.

With AutoStartPL = 1, the engine kicks off the cycle as soon as it starts. An entry like "Hardcore - Nuke Town" leaves the player count and possibly other parts unsaid, and those gaps are filled from the running selection. If the server's answer to the start-up "playlist" query has not arrived yet, the running selection is probably still a default. The first Playlist command then carries the wrong number. The fix is to defer the start until that answer lands, rather than guess or re-issue a correction afterwards. A correction would put a wrong Playlist command on the wire first, followed by its own playlist_ excludes. The cycle's resolution of words into a playlist number must also match what the playlist command itself does, so the two cannot disagree. The companion unit cases pin that down: last game type wins, an unrecognisable entry keeps the running playlist, and an impossible combination yields no playlist.

The live test seeds the simulated server with playlist 35 and starts the engine with run-on-startup on. It then checks three things. The cycle is running. The "playlist" query goes out before Playlist "44". The only Playlist and playlist_ lines sent are Playlist "44", the exclude-all-but-Nuke-Town list, and NoTactical. That last check rules out a premature wrong playlist followed by a correction.